The watchlist page never appears. The splash screen announces "Loading WatchlistClass." but nothing is ever placed on that page. I want the watchlist to be built into its page slot. When it opens a chart, the app should move to the charts page, the same way the list on the left does.

In MainWindow::createPages the splash message for the watchlist is shown, and then the code goes straight on to the reports step. Nothing is ever built inside ui->page_5, so that stacked page stays empty. The fix is to construct the watchlist widget with page_5 as its parent and keep the pointer in a new watchlistPage member in the header, next to settingsPage and the others. I also connect its changeListWidgetRow signal to MainWindow::changeListWidgetRow. I go through that slot rather than setting the stacked widget's index directly, so the list selection and the visible page stay in step. That is the same path the existing test checks.

The new include goes in the includes, in order. The test should find the watchlist as a child of page_5 and select row 4. It should then emit the page's signal with row 1 and check that the stackedWidget index is 1. I also want the existing row-switch test to assert the stacked index, not just the list row.